The check that decides whether a picture shows the colour bars fails on correct frames. It samples each bar halfway down the area, but the upper half of the picture fades the bars, so the colours there do not match. The check should recognise bar pictures whose upper half is faded.

ShowsBars currently probes seven points, one at the horizontal middle of each bar, which is x + (2 * bar + 1) * width / 14. All seven sit at the same height, y + height / 2, and each sample is compared with kBars[bar] through Near. The upper half of the picture fades the bars, so a row at exactly half height sits on the edge of that faded region. Depending on rounding it can pick up partly faded colours and fail the Near tolerance even when the frame is right. Loosening Near would weaken every comparison, so I'll move the sample row to y + 3 * height / 4. That puts it well inside the lower half, where the bars are drawn at full colour.

The height < 4 guard still holds. For height 4 the row is y + 3, which stays inside the area, and the horizontal positions do not change. I'll also update the comment so it says why the lower half is used. A test should build a picture with faded upper bars and full lower bars and expect true. It should also pin down that a picture whose lower half lacks the bars still gives false.